The settings file is read too trustingly. An operational day (EDDate) that is empty or not a real YYYY-MM-DD date still goes into file names, such as "ED__000001", and uses up a file number. A counter of 0 is handed out as if it were valid. A named pipe or a huge file in place of the ini file can hang the program or be read in full. A hand-edited file with a stray line can be silently rewritten. Each of these should be refused with a clear reason, and the stored numbers should stay as they are.

Today `Settings::nextFileName` builds the name from whatever `EDDate` holds. An empty day gives "ED__000001". A one-digit month passes through as "ED_2013-1-15_…". Path-like values are flattened by stripping characters, not rejected. In every case a file number is drawn and written back. Counters accept any non-negative integer, so a stored 0 is handed out and the next value becomes 1. A folder in place of the ini file only reports "Не удалось прочитать файл настроек". Nothing stops the code from opening a named pipe, where a read blocks, or from reading a file of gigabytes.

For the day, I want one strict check in the settings model, probably behind `Settings::edDateError()`. It should return an empty string for a valid `yyyy-MM-dd` date and a full message otherwise. There are two messages: one for an unset day, and one that quotes the bad value and asks for the ГГГГ-ММ-ДД form. `nextFileName` has to run this check before it draws a file number, so `File/fileNum` stays at 7 when the day is bad. I would rather refuse than sanitise. Stripping slashes is what the present code does, and it still yields names like "ED_......etc" from garbage. The main window and the options form can then reuse the same message: the status bar says "ОД: ошибка"/"ОД: не задан", and the dialog shows "не задана" and keeps the stored value until the user picks a date. `firstStart` changes too, because a fresh start no longer yields a file name until a day is set.

Counters become strictly positive. The error text changes from "неотрицательным" to "положительным", and the main window test has to follow. A stored "0" or "000" is refused and left untouched, not silently advanced.

Before any read, the file has to be checked with stat. A directory gets ": это каталог, а не файл". A FIFO gets "именованный канал — не обычный файл", and it must never be opened for reading. Anything over `kMaxIniSize` (1048576 bytes) is refused with its size. `load`, `nextEdNo`, `nextFileName` and `saveEdited` should all fail with the same "Не удалось прочитать файл настроек %1: %2" text. The in-memory values must stay unchanged and the file must stay untouched; a sparse 3 GiB file keeps its size.

Hand-written files also need care. A UTF-8 BOM, as Notepad writes it, must still parse, and after a successful draw the file is written back in QSettings' own form without the BOM. A line that is no key is something QSettings skips and would then drop on write. So I treat it as a format error ("нарушен формат ini-файла") and leave the bytes exactly as they were.

The tests pin all of this down. There are table-driven day cases, including 30 February, day-first order, slashes and a path. There are counter rows for 0 and 000. The hand-written file cases compare the raw bytes after a failed draw. The pipe case uses a watchdog, so a blocking open fails the test and does not hang it. The read-only helper and a byte reader move into shared test support, because the options form test needs them too.